Loading the master key from a path that does not name a regular file goes badly. If the path is a FIFO with no writer, the program hangs for ever before it prints anything. A device such as /dev/zero is read until the size cap trips, and the error blames the size. A socket gets an unhelpful system error. The loader should refuse anything but a regular file at once, without waiting on it. The message should keep naming the path and say what it found, for example "is a FIFO, not a regular file". Operators then see the real mistake immediately.

Today from_file's reader opens the path with O_RDONLY | O_CLOEXEC and reads until EOF or the 1 MiB cap. A directory fails with the system's "Is a directory". /dev/zero runs into the cap and reports "file is too large to hold a master key". A FIFO with no writer blocks in open and never returns. A Unix socket cannot be opened, so the user gets a bare strerror. The root cause is that the reader never asks what kind of file it has before it reads.

I'll open with O_NONBLOCK and O_NOCTTY added, then fstat the descriptor and refuse anything not S_ISREG before reading a byte. I check the opened descriptor, not the path, so what I judge is what I would read. A symlink to a FIFO is followed and reported as a FIFO. A socket fails in open itself, so on open failure I stat the path. If it exists and is not regular, I describe its kind instead of printing ENXIO. Missing files still fall through to strerror, so "No such file or directory" stays. One helper maps directory, FIFO, socket, character device and block device to "is a …, not a regular file". Any other type gets a plain "not a regular file". The size cap stays, but it now only guards regular files. I'll reword its comment and the from_file doc in the header to match.

The unit test in this file needs real objects in the temp dir. I need a FIFO made with mkfifo, and a symlink pointing to it. I need a Unix socket bound to a path; sun_path is filled with copy bounded to sizeof minus one. The socket only has to exist, so listen isn't needed, and I close the listener at the end. /dev/zero and /dev/null both now expect "is a character device". The directory case changes to the new wording. To keep the too-large message covered, I create a regular file and truncate it to 2 << 20 bytes, which is above the cap.

An end-to-end test should also pin down that the program exits with status 2 for FIFO, socket and directory paths. It should print nothing on stdout and leave the store untouched.